`upload --all` should also work with several `--port` values: with `--all --port A --port B ...` it uploads to every port named. Today the status board names each upload by serial number, or falls back to "adapter N", and its table header always says "serial". Port-based uploads have no serial, so the board is wrong for them. Their rows and header should name the ports instead.

At present `AdapterUpload::Name()` returns the serial, or "adapter " plus the index when the serial is empty. `StatusBoard::Table` sizes its first column from those names, with a minimum of 6, and always prints "serial" as that column's header. Uploads queued from `--port` values carry a port but no serial, so every row would read "adapter 0", "adapter 1" and so on. That hides which local device or rfc2217 URL failed.

I'll keep the serial as the first choice, then use the port, and keep the index fallback last, so adapter-based runs look the same as before. For the header, I'll print "port" only when the list is non-empty and every upload has an empty serial and a non-empty port. Mixed or empty lists keep "serial". Since the column width already comes from `Printable(Name())`, long network URLs size it correctly. A test should run `--all` with two ports and check that the table header reads "port" and each row shows its port name. A normal `--all` run should still show "serial" and the serial numbers.